In the project dialog, saving a component or a window into its catalogue file accepts an empty name or one made only of spaces. The stored entry then has no visible name and cannot be found again in the catalogue. The component dialog already refuses such names with a prompt and asks again. Saving from the project dialog should behave the same way, so that no nameless entries end up in the Bauteil or Fenster files.

Right now TProjektDialog::BauteilInDateiSpeichern and FensterInDateiSpeichern call Input().InputBox directly with the current name and kNamenLaenge. Whatever comes back is trimmed with Gekuerzt and stored. The only check is for cancel, so a blank answer goes through. TBauteilDialog handles this with its own loop. That loop repeats the InputBox while the answer has no non-space character, shows "Geben Sie einen Namen ein!" under "Eingabe-Prüfung", and passes the typed text back as the new default. Copying that loop into the project dialog twice would leave three copies of the same rule.

Instead I'm moving the loop into a shared shell helper, NamenEingeben, in korvalin/shell/NamenEingabe.h. It keeps the InputBox signature and still returns an optional, so cancel returns nullopt as before. Both call sites here become one-line swaps, and the existing `if (!name) return;`, the Gekuerzt trimming and the storage-space check stay as they are. TBauteilDialog and the nameEingeben helper in the Datei window switch to it as well. A test should type "" and then "   " and confirm the message appears each time and the dialog stays open. It should then type a real name and confirm it is saved. It should also check that cancelling still aborts without writing anything.